Under classic (non-HTML) rules, the tag sweep falls back to a full rescan of the changed page far too often. Any action that renames or removes an end tag, such as Change Tag or Strip, can make a later candidate pair differently. Examples are a candidate whose span still holds a waiting edit, or one of the new name that now finds an end. Each of these costs a complete rescan, so long documents with many such actions slow down badly. The sweep should handle end-tag renames and removals in place and still give exactly the plain loop's output.

Today, classic searches go through `m_index`, a `TagIndex` scanned from `m_source`. Its pairings are those of the source. Once an action renames or strips an end tag, candidates inside the element may pair differently: one of the old name must move on to the next end tag, and one of the new name may gain an end. The sweep can't express either case, so `RULE_NEW_END_TAG` and `RULE_WAITING_EDITS` fire and it rescans. Those rescans are what I want to get rid of.

A candidate pairs with the first end tag of its name behind its '>'. So I keep every candidate start tag of the source, with or without an end, together with the end tags by name as the edits leave them. A renamed end tag moves to its new name, and one taken out disappears. Each search then pairs the candidates it looks at anew. I put this in a classic pairing object held by `m_classic`, replacing `m_index`. The found element and its name id go in `m_found` and `m_nFoundNameId`. Condition checks reuse the classic reader through an exported wrapper, so they stay identical to `TagIndex`.

The hard part is the edits. The only edits that can now wait inside a found element are in end tags. Nested elements add theirs before or after the existing ones, so `m_pending` becomes a deque. When an action edits an end tag that an earlier action already renamed, the new edit must replace that one rather than stack on it; `AddEdit` and `Untrack` handle this. An element's end positions in the changed page must count the waiting edits before them, so `ChangedAt` asks a running-delta structure. `StripKeepsBrackets` must look at the changed page's brackets: the source's brackets minus those of tags that earlier strips took out. I mark those edits `tagTakenOut` and count the others in `m_nUntracked`. If any other kind of edit is waiting, a scan decides, which is why the method loses its const. The comment before the differential test and the file header need rewriting to match.

The rule test should now require only `RULE_BRACKETS`, `RULE_LAST_LT` and `RULE_STRIP_JOIN`, since the two dropped rules no longer exist. The random differential test must still match the plain loop. Targeted cases should pin down a renamed end tag being renamed again, nested strips, and an unpaired candidate gaining an end.